When someone searches people by name or code and types "_" or "%", the database treats those characters as LIKE wildcards. So "_" matches almost everything and "kod_c" finds "kod-c". These characters should match only themselves, the way users expect a typed letter to behave.

Both containsLine helpers currently wrap the raw text in "%" on each side and hand it to LIKE. Any "_" or "%" the user typed goes through as a wildcard. A backslash is literal today, but once I add an escape character it would become special, so it has to be escaped too. I will put a single helper beside QuotedStr. It returns the pattern plus an optional " ESCAPE '\'" suffix, and both callers append the suffix after the LIKE operand. In one caller that operand is the UPPER(... COLLATE PXW_TURK) expression. When the text contains neither "_" nor "%", I skip escaping and leave the clause out. Ordinary searches then produce exactly the SQL they do now, and a lone backslash stays literal without ESCAPE.

The tests should cover a few cases. "_" finds only "A_B" and not "AxB". "%" and "e%5" find only "Yüzde%50". "\" and "s\e" find "Ters\Eğik". "_%" finds nothing. Case folding must still work, so "a_b" should match "A_B". In the family search, "kod_c" should no longer match "kod-c".